When our own parallel-port driver library is present but cannot work at all (for example, VSQ_PARPORT names an unknown backend), callers get no clear failure. Instead, things go on as if the driver works. We want the call that counts ports to fail with the driver's own explanation, the same way a missing driver fails. Without that, a misconfiguration looks like a silent port count, not an error.

Right now LateBoundLibrary only offers `function`, which goes through `bind`. `bind` opens the library lazily, raising Missing::Library when the file is absent. It then raises Missing::Function if the symbol is absent. Nothing lets a caller look up a symbol the library may legitimately lack. The driver wants to ask an optional "ParallelPortDriverProblem" entry and treat a non-null text as a DriverUnavailable, but only when the export exists. So I pull the open-on-demand part of `bind` into a private `load()`. I add `optionalFunction`, which loads (a missing library still fails through `raise_`) and returns plain `dlsym`, null allowed and uncached. The lambda `fail` captured `this`, so I turn it into a free [[noreturn]] helper taking the raise callback, usable from both `load` and `bind`.

The driver error now carries free text from the library, which won't start with "File not found". So `raiseDriverError` should pick 453 only for the "Can't find DLL entry point" text and 53 for everything else. A test should cover that a problem text fails GetParallelPortCount, and that a library without the export still counts normally.